The agent's response path keeps its own copy of the per-version response encoding: a switch over versions 0 to 3 that picks the v1, v2 or v3 encoder and closes the stream. It cannot use the shared response encoder, because that encoder also gives back the request slot, and the agent has already given it back. Two codec files also each keep a private copy of the same "read a header and check it" and "read an unsigned INTEGER field" helpers. I want one place that encodes a response for a message's version, usable with or without giving back the slot, and one shared copy of those decode helpers, so the copies stop drifting apart.

At present snmp_response_encode does two jobs. It calls snmp_request_slot_free to give m's slot back and get the message_id, and then it opens a stream on the caller's buffer, clamped to SNMP_MAX_MESSAGE, encodes the response for m's version and closes the stream. In returnResponsePdu the agent has already given the slot back (it sets frame->slot_given_back), so calling that function would free the slot a second time. That is why the agent has its own switch over versions 0, 1/2 and 3, calling snmp_v1_response_encode, snmp_v2_response_encode and snmp_v3_response_encode and then g_asn1_close. The two copies of that dispatch will drift apart.

The fix I want is to split the existing function and leave its behaviour alone. I'll move everything after the slot handling into snmp_response_message_encode(m, message_id, buffer, size, start, length), declared in the header with a comment saying it does not give the slot back. snmp_response_encode then frees the slot and delegates, so its callers see no change. I could add a "skip the slot" flag to snmp_response_encode, but a separate entry point taking message_id directly fits the agent better, because the agent already holds the id.

In the agent I'll replace the switch with a call into the new function on storage->response and SNMP_AGENT_BUFFER. There are three differences to check. First, the old agent code switched on its `version` argument, while the shared encoder probably dispatches on m's own version. I need to confirm that the two always agree at that call site. Second, the old default case returned 0 without printing anything. I'll guard with `version > 3` before the call, so an unknown version fails on the same debug message as an encode failure, "returnResponsePdu: failed when prepare msg". Third, the shared encoder clamps size to SNMP_MAX_MESSAGE, which the agent never did. I have to check how SNMP_AGENT_BUFFER compares with SNMP_MAX_MESSAGE. If it is larger, agent responses gain a lower cap.

The second half is about the decode helpers. expect_header and uint_field_decode sit in an anonymous namespace here, and identical copies exist in the PDU codec. They belong with the other ASN.1 primitives, so I'll add g_asn1_expect_header and g_asn1_uint_field_decode next to g_asn1_oid_decode, declare them beside g_asn1_uint_decode, and delete both local copies. Each call site gets renamed: string_field_decode, community_message_decode, snmp_message_decode, and the long chain in snmp_v3_message_decode here, plus request_id_decode, g_snmp_object_decode, g_snmp_list_decode, g_snmp_request_decode and g_snmp_trap_decode over there. string_field_decode and uint_field_encode stay local, because the encode helper has a different signature in each file.

The logic of the helpers does not change. The header has to match class, form and tag exactly, and an INTEGER field is a universal primitive INT followed by g_asn1_uint_decode up to the field's end. So decoding should behave the same on every input. The only risk is a name clash or a missing include, and the compiler will catch both.

For tests, I'll check that the agent's responses for v1, v2c and v3 are byte-for-byte what the shared encoder produces for the same message and message_id. I'll also check that snmp_response_encode still frees the slot exactly once and fails when snmp_request_slot_free fails, and that an agent call with a version above 3 fails cleanly. On the decode side, existing fixtures should still parse, and a wrong tag, class or form in the version field, the msgGlobalData sequence or a varbind should still be rejected.